Reaction objects in storage are plain records that hold side texts. Nothing checks them until equations are generated, so a malformed side such as "A -" is only reported later by getEquations. Reactions should be parsed when they are made, both from exchange data and from the stored form, with the parser's own error and position. The generator interface and test helpers should work with parsed reactions too.

Right now the tiny test generator in this file keeps a std::map<int, RxnRecord>. It keys add by r.number, returns find by value, and builds its "RXN = … - …" line from the raw lhs and rhs strings, each cut with substr(0, 64). Once RxnGenerator moves to chemrxn::rxn, this generator has to follow. add takes a const chemrxn::rxn&, keys on getNum(), and still throws "already exists" on a duplicate. find returns a const reference into the map, which is fine because the map owns the element. generate reads the sides through getLHS()->text() and getRHS()->text() with the same 64-character cut and "\r" ending. unique keeps its bound of 1000, and get_init and set_init stay as they are.

Other things change with it. Test helpers like add_rxn and the storage seed now build chemrxn::rxn(num, lhs, rhs, kf, kr) values. The compact-form test reads the sides and rate constants straight off the ChemRxn object. The old bad-side test should become a table of bad inputs: dangling plus, zero coefficient, fraction, empty side. Each one should be refused where the object is made, with the parser's message and position pinned.